Received RTCP compounds are only checked piece by piece while the handler walks them. The session's average RTCP size moves before anything is verified, so junk or unauthenticated datagrams can stretch the report interval. A report without its fixed part, or a BYE or SDES whose count promises more SSRCs than it holds, is not rejected up front. I want each compound authenticated and checked as a whole (RFC 3550 A.2) before any RTCP state changes. The result should name the fault and the packet at fault, and that check should be testable on its own without a session.

Today `handle_incoming_packet` calls `update_avg_rtcp_size(size)` right after the active check. That happens before SRTCP decryption and before any structural check. It then walks the packets and tests each one inline as it reaches it: at least `k_rtcp_header_size` bytes left, version 2, a length that fits, and padding only on the last packet with a sane pad byte. So a datagram that fails any of these has already moved the average. Because the checks sit inside the walking loop, a fault in a later packet is probably found only after earlier packets were handled. Nothing compares a packet's size with the fixed part its type needs. For example, an RR of just a header, or a BYE whose count exceeds the SSRCs present, gets past the loop.

I will pull the whole structural check into one free function, `check_rtcp_compound`. It returns a fault enum, the 1-based packet number, and some detail such as the remaining and unpadded sizes and the header. The handler can then authenticate, run the check, and only after both pass update the average and dispatch. A pure function over a byte buffer is also something I can test directly. Keeping the checks inside the handler's loop would leave them tangled with dispatch and reachable only through a live session. For the fixed part, SR, RR and APP use their fixed sizes. BYE and SDES need the header plus four bytes per counted entry, since every SDES chunk starts with an SSRC. Unknown types are skipped by their length, and a compound that does not start with a report is still accepted.

The edge cases need exact bounds. An empty buffer has to report a short header at packet 1, so the loop must run at least once even when `size` is zero. Two stray bytes after a good RR are a short header at packet 2. A pad byte of zero, a pad byte larger than the packet minus its header, or padding on any packet that does not end the datagram are all bad padding. The fixed-size test has to use the size after padding is removed. A length that runs past the end is a partial packet. When the compound is valid, `packet` holds the count. All reads must stay inside `size`. The pad byte is read only after the length has been checked against what remains.

Alongside this, the header gets the enum, the result struct and the declaration. The handler switches to the new check and counts drops of malformed and unauthenticated datagrams separately. The old inline checks leave the loop, which can then simply run while `offset < parsed`.

The test should run a table of compounds and check both the fault and the packet index for each. The valid cases are RR plus BYE, a lone BYE, a padded last packet, and a 4-byte packet of unknown type. The faulty ones are each failure kind: an empty buffer, a truncated header, a version-1 second packet, a length past the end, a padded first packet, padding reaching into the header, a 4-byte RR, a BYE counting 2 SSRCs but holding 1, and an SDES of one chunk with no SSRC. Each input is copied into a heap buffer sized to the data plus one byte, so over-reads have a chance of showing up under ASan.